The stage soak test carries its own random keyboard player and its own per-frame field checks. Both are private to that test file, so any other test that wants to drive a stage with random play, or check that the field stays sane, would have to copy them. I want the random player and the field invariants available to other tests in the suite. The soak test should keep the same behaviour: same seeding, same checks, and the same choice of input path (headless key state or window messages). A failing check should still report what went wrong and when.

Right now the soak test file defines KeyDriver, a seeded random player. It holds directions for random spans, presses the bomb key and runs round a corner away from its own bomb, uses the secondary key, and now and then presses a random key code from 0 to 255. The test wires it to the level through two callbacks: position finds a live player's cell, and open says whether a cell is free on the objects and explosions layers. The fixture also has checkField(startSeconds). After every frame it checks that cell values stay in range and that objects lie on the grid and within a tile of their cell. It checks player stats and the sizes of the object lists against the kMax constants, and that the clock and the live-player count stay in bounds. It reports through ADD_FAILURE and returns false.

None of this depends on the soak test, so it can move into the test support directory next to PassLoop. I'll make a support FieldCheck header with fieldFault(level, startSeconds). It returns an empty string when everything holds and a description of the first problem otherwise. With a string, the caller writes ASSERT_EQ(fieldFault(...), "") and keeps its own "after N ms" context, and the helper needs no gtest calls or fixture state. The list bounds and their comment move with it, because they belong to the invariant and not to this test.

The random player goes into a support RandomPlayer header. The one part of KeyDriver that is tied to this test is send: it chooses between plat::headless::setKeyState and building a plat::Message for a GameWindow's wndProc. That choice becomes a callback passed to the constructor as (code, pressed). The soak test then owns the GameWindow itself and keeps the windowInput branch. I could instead pass a flag and keep GameWindow inside the helper, but that forces every user to link the shell window and follow this test's two input modes. Another test may want to feed a different input sink.

The position and open lambdas repeat level knowledge that any user would rebuild in the same way. I'll give RandomPlayer a watch(Level&) that sets them up: a player counts as present only when it has that number and is not dead, and a cell is open when it is valid on the grid and empty on both layers, as the lambdas do now. The calm flag, step(now), releaseAll and pick keep their meaning. The seed expression and the pick ranges must stay exactly as they are, so a seed that reproduces a failure today still reproduces it afterwards.

Edge cases to watch. The lifetime of the window captured by reference in the send callback: it has to outlive keys, so it is declared first. releaseAll still goes through the same callback, so TearDown-time key state stays consistent. The soak test's unused includes (set, functional, random) may become removable, and that needs a check. The fieldFault messages should keep the current text so failure output reads the same.

For tests, the soak run itself still covers both pieces. A small separate test for fieldFault is also worthwhile: it should return "" on a freshly loaded stage and a non-empty message once a cell value is set out of range or a player's health goes negative. For RandomPlayer, two instances with the same seed should produce the same sequence of key events over the same frames.